Truncated Ogg Vorbis files are not always reported as damaged. Take a chained file whose first link ends cleanly with its end-of-stream page, followed by a next link that starts and is then cut off. It plays to the end of the whole link and stops with no error, as if it were complete. The decoder should flag such files as cut short, the same way it flags other truncated data.

In ReadRaw, a zero return from ov_read counts as damage only in two cases. If the end is known, FCutShort must be set. If it is not, the last page seen must lack the end mark, meaning Vf.os.e_o_s is zero. Both tests look only at the last complete page. When a link ends whole and the following link's first page is truncated, libvorbisfile never turns those trailing bytes into a page. So e_o_s stays set, and the file looks finished. The leftover bytes still sit in the sync layer, Vf.oy, between returned and fill. If at least four of them remain and they begin with "OggS", a page was started and never completed.

I'll add a const helper, EndsInsideAPage, declared in the class header, and OR it into the cut-short condition only when r is zero. That way the existing SetDamage path and its message are reused. The check needs oy.data to be non-null and requires the capture pattern, so trailing junk that is not a page start is not counted. This does peek into libogg's sync state, which is probably acceptable. Tests should cover three files: a chain truncated inside its second link's first page, which should be reported as damaged; an intact chain, which should not; and a single stream cut mid-page.